Every run currently has to take a caller-supplied start value, and that value is echoed back in the Success, CommRestart and ProgrammingStart notifications. It carries no information a listener needs. Drop it so those notifications report 0, and run callers no longer have to invent a number.

Today ExecuteRun takes an int32_t startValue. It seeds the final Success notification with it and reuses it when a Communication RunFailure becomes CommRestart. UpdateProcedure stores its own startValue_ copy and posts it with ProgrammingStart from CheckChosenImage. The NotifyCode comments document all three as carrying "the run's start value". The value is threaded through only to be echoed back, so I remove the parameter from ExecuteRun and the UpdateProcedure constructor. The three notifications then carry 0, which matches how FormatBegin already behaves.

I update the enum comments so the documented payloads match the new ones. Other code that constructs UpdateProcedure or calls ExecuteRun still needs a look and will need the argument dropped. A consumer that relied on getting its value back probably needs updating too. Failure keeps its failure code. The run tests drop kStartValue and should pin down that Success and every CommRestart path, including ProcedureRaisesCommunication and NoReply, end with value 0.